When this message-loop code is built into a shared library, the library can't be cleanly unloaded. The thread that loaded it holds a per-thread loop object with a destructor, and that keeps the library pinned until the thread exits. The window registry is also leaked forever. Embedders that load and unload the library need it to actually unload, and they need the loop state freed when it does. A host should have an explicit call to make at unload time, and it should be named in the public header. Ordinary programs should behave as before.

Right now currentShared() keeps each thread's ThreadLoop in a function-local thread_local, and registry() hands out a function-static Registry* that is deliberately never deleted, because threads may outlive static destruction. In a plain executable that's fine. Inside a dlopen'd library, though, a thread_local with a non-trivial destructor gets registered with the loader, and that probably keeps the shared object loaded until the owning thread ends. So the loading thread can never really unload it. Registering that destructor also goes through the loader's lock, and I don't want anything that needs that lock while the library is being torn down.

I'll move the per-thread loop to a pthread key. Its destructor deletes the ThreadLoop, and the key is created lazily under a std::once_flag. pthread_getspecific returns null the first time a thread asks, so I create the ThreadLoop through a unique_ptr and release it only after pthread_setspecific. A failed key creation throws a runtime_error. For the registry, I'll swap the function static for a global pointer plus call_once, so an unload hook can reach it and delete it. The new entry point, ReleaseAtUnload, deletes the calling thread's loop, clears the slot, deletes the key so no destructor pointing into unloaded code remains, and frees the registry. All of that is guarded by g_registry being non-null, so calling it when nothing was ever used does nothing. The header comment has to state the contract: every other thread that used a loop must have ended, and no window may be left. Their loops would otherwise leak or dangle once the key is gone. The once_flags aren't reset, so use after release isn't supported.

Tests should cover a few things. A thread's loop should be destroyed when that thread exits. Two threads should get distinct loops. ReleaseAtUnload should be a no-op before any use. And a library loaded, used, released and then dlclose'd should actually unload.